The Unicode services layer can validate, normalize, trim white space and encode UTF-8. It has no way to count user-perceived characters, meaning extended grapheme clusters. Callers that need a text width in graphemes have nothing to use. Add a non-allocating count of UAX #29 clusters. It must behave predictably on ill-formed input and never read past the buffer.

The header exposes utf8proc-backed validation, NFKD and NFC, White_Space trimming and UTF-8 encoding, but nothing at the grapheme level. I plan to walk the text with utf8proc_iterate and ask utf8proc_grapheme_break_stateful whether each boundary breaks. The stateless pairwise check is not enough. Regional indicators pair up from the front, and emoji ZWJ sequences need context beyond two code points, so I carry the state variable across the loop. The first code point always opens a cluster. The rules are those of the linked utf8proc, which I document as 15.0 for 2.8, and the function allocates nothing.

For bytes that are not valid UTF-8, I mirror trim_white_space's one-bad-byte-is-one-character convention. When iterate returns n ≤ 0, I treat the byte as U+FFFD and advance by one. A following combining mark then still joins it, and a truncated sequence at the end is never read past. Tests should pin down stray continuation bytes, U+FFFD followed by U+0301 giving one cluster, a cut-short four-byte sequence and an encoded surrogate. The cluster rules themselves are better covered where the grapheme text width is tested.